The command-line result server tool prints "listening" even when the port cannot be bound, and it cuts any analyzer line at an embedded NUL. It should fail clearly with a non-zero exit when it cannot listen, shut the server down cleanly, and print lines whole.

Today PrintLine hands kind and line to fprintf with "%s" through c_str(), so output stops at the first NUL byte an analyzer sends and the rest of that line is lost. I'll write both strings with fwrite using their lengths, and put the tab and newline in between, all under the same outputMutex with the flush kept. A NUL then passes through to stdout unchanged.

CScribentSystem now seems to have explicit Start and Stop (the instrument view calls them too), so the constructor probably no longer opens the socket. After constructing the server I call Start. If it fails I report the port on stderr and return 1 before printing "listening". When stdin ends or a stop signal arrives I call Stop before the scope ends, so the server is torn down on purpose and not only in its destructor. Tests should cover an occupied port giving exit code 1 with no "listening" line, and a line containing a NUL coming out at its full length.